The test harness leaks state between tests and onto the build. A test that starts the game headless without naming a folder uses the build folder, so every shutdown writes settings.json there. The end-to-end scripts, which may be running at the same moment, read that file. Score tables also end up beside the build's game and carry over from one test to the next. The score keeper, the player's volume and the sound-variation seed are not reset either. Every test should start from a clean, private state. The turned-sprite sampling and private data folders should be shared helpers that several test files can use.

Right now, when `Headless` is given an empty `exe_dir`, it skips `platform_headless_set_exe_dir`, and the game falls back to the build directory. That is where it looks for `data/`, and also where it writes `settings.json` on shutdown. The end-to-end scripts check the `settings.json` their own game wrote in that same folder, so any headless test running at the same time can overwrite it. `reset_game_globals` resets many globals (particles, scratch, the random seed) but nothing for scores, volume or the new audio variation generator. So a test can see high scores, a volume level or a one-shot variation sequence left over from an earlier test.

For the default folder, I'll give each test process a directory of its own under the temp path, named with its pid. It holds only a symlink to the build's `data`. That way the game still loads real assets, but anything it writes stays private. I'll create it lazily through a function-local static, so processes that never start the game headless don't create it. Its destructor removes it at exit. `remove_all` on that tree deletes the link, not the data it points to. One edge case matters here: tests that fork and let the child exit normally would run the static destructor in the child and delete the parent's folder while the parent is still using it. So I record the owning pid and only remove the folder when `getpid()` matches. When `VANTOREL_BUILD_DIR` is not defined, as probably in some benchmark builds, `own_exe_dir` returns an empty string and the old behaviour stays.

I could have had every test call `private_exe_dir` explicitly. But that function only exists under `GTEST_TEST`, and relying on each test to remember is exactly what went wrong. Making the default private is the safer choice. I'm still moving `private_exe_dir` into the header, because tests that want a named folder of their own now need it in more than one file. The game also keeps `volume.json` beside itself, so its comment should say so. The copy in the other test file then goes away.

For scores, I'll point `score_keeper.folder` at a per-pid temp directory, and clear and recreate it in `reset_game_globals` before every test. Then no test sees another's games, and nothing lands beside the build's game, whose title other checks inspect. In the same reset I'll reassign `score_keeper` to a fresh `Score_Keeper`, call `audio_seed(RANDOM_START_SEED)` and reassign `volume` to a fresh `Volume`. This all needs to happen before `platform_headless_end` and the `chdir` back, so the following test starts clean. A static object's destructor removes the scores folder when the process ends.

The pack test samples a rotated sprite onto an n-by-n patch of screen pixels inline. The new protanope shape test needs the same sampling at different scales, such as `PULSE_SCALE` and 1 for the marker. I'll lift it into `sprite_patch`, with `scale` as the half-extent in units of the sprite's size, so the drawn size is `2 * scale * s.w`. The old inline loop divided by `s.w` directly, which is what scale 0.5 gives, so that call site passes 0.5 and should behave the same. It reads `atlas_pixels` through `atlas_size[0]` instead of the test-local `texel` lambda. That's why the header now includes `assets.h`, and `scores.h` and `volume.h` for the resets.

Tests should check three things. A default `Headless` leaves the build folder's `settings.json` untouched. The scores folder is empty at the start of each test. The volume and the variation sequence start from their defaults whatever ran before. The rock-rim test should still pass unchanged with the shared helper.